When the window draws a frequency graph, the level axis always scales itself to the data. A response that is flat to within a ten-thousandth of a dB then fills the whole panel and looks as dramatic as a deep notch. The window also drops the user's own ymin/ymax choices, and changing only those limits does not count as a change of choices, so the graph is not redrawn. Flat responses should look flat, the chosen limits should be honoured, and the graph should keep enough of each point's position to mark it.

Today DrawFrequency builds its FrequencyViewOptions with ymin and ymax left empty, so whatever the user picked in FrequencyChoices never reaches DrawFrequencyView. The operator== on FrequencyChoices compares only the view and the sweep fields. If I pass the limits through and leave the comparison alone, a change that touches only ymin or ymax would compare equal to the old choices and probably be skipped as nothing new. So I pass choices.ymin and choices.ymax into the options and add both to the equality.

For the flat case the view options gain a minimum level span, and the window asks for 1 dB through a named constant near the top of the file. I keep it an option with a default of 0.0 instead of hard-coding a floor in the drawing code. That way the existing tests of the drawn columns can still see the axis follow the values. The command-line path and the benchmark each pass 1.0 themselves. DrawFrequencyView's geometry will also report a row per sweep point in the top panel, which is empty for NaN and may fall outside the panel when a value is off the scale. I move both point_columns and point_rows into FrequencyGraphValues so the point under the pointer can be marked. The PointColumns are computed from the geometry first, so the geometry is only moved from after that. Every other place that builds FrequencyGraphValues needs the two extra fields, even if empty.

A test should draw levels 3.0, 3.0001 and 3.0002 and compare the top value labels: with a 1 dB least span they should cover about 1 dB, and with 0 they should follow the data. I should also check that a choices change touching only ymin or ymax compares unequal.